When a host resends its own invoice request after the authority's response was lost, the program files the invoice as already authorized if the signed XML is in the data folder. That should happen only when the stored XML matches what the authority actually holds. If the saved XML under that key has a different DigestValue, it must never be paired with the authority's protocol. The request should instead fail with the 539 rejection, recorded at the start of the error file. Today this mismatch case is not covered, and the error file check is too loose.

The test ReenvioDoProprioPedidoDepoisDeRespostaPerdidaArquivaPela539 covers three situations after a lost response: the signed XML sits in Não Enviados, it was moved to Recuperados, or it was deleted. In the first two the resend is expected to archive through 539. In the last it exits with code 1 and writes ErroNota<nNF>-1.txt. What is missing is the case where a file exists under the same key but is not the document the authority accepted. Pairing it with the authority's protocol just because the key matches would file a document whose signature does not match the registered digest. The archiving path has to compare the stored DigestValue with the one the authority returns before it accepts the file. That comparison probably lives in the sending code and still needs a look to make sure it exists and does this.

I add a fourth Guardado value, OutroDigest. It takes the signed XML left in place, finds "DigestValue>", overwrites the first four characters after it with "AAAA", and writes the file back. I assert the find succeeds so a format change cannot silently turn the case into a no-op. The outcome should be the same as a lost XML: notasNaAutoridade() does not change, the exit code is 1, an error file holds the key, and nothing lands in enviados(). So I fold OutroDigest into the Nenhum branch and do not write a separate one.

I also tighten the error text check. Finding "539" anywhere is satisfied by a key, a number, or an unrelated message. Requiring the file to start with "539 - " pins down that the rejection code is the leading status. That applies to both failing cases and keeps the mismatched-digest case from passing for the wrong reason.